The prediction-options tests keep private copies of the read-whole-file and write-exact-bytes helpers, and other test suites carry their own near-identical versions. The suites should share one pair. There is also no test for a file far longer than ten lines that begins with a valid key line. Such a file is not an options file, and reading it should leave the options unchanged.

Right now this test file defines readBytes and writeBytes itself, inside its anonymous namespace. The header-only database test helpers define another pair, and the two differ slightly. I am moving one pair into the shared test helpers, declared in rumone::test; that writeBytes opens with trunc. Here I pull them in with using-declarations. That keeps every existing call site unchanged, so I don't have to qualify each call. The header copies in the database helpers go away at the same time, so the names never clash. editRowOf and editRowsOf move out of that header for the same reason.

The new case belongs in MissingOrUnreadableFileChangesNothing, next to the fifo check. The file starts with key(0) followed by "False" and CRLF, which on its own is a well-formed first line. After that come 2u << 20 newlines. I start from withFlags({0}). A reader that honoured that first line would clear flag 0, so equal flags before and after prove the file was rejected as a whole rather than partly applied. I still need to check how read bounds the line count. That decides whether the test passes as it stands, or whether the reader must also learn to stop past ten lines.